When two class names become the same once made fit for a folder name, or differ only in letter case, the pairs' folders get "-2", "-3" and so on. Nothing in the output says which pair each such folder holds: fits.csv and curves.csv list only from and to, and the folder cannot be rebuilt from them. A user running reduzmodel in a folder, or a script matching folders to curves, cannot tell which fitted curve belongs there. fits.csv and curves.csv should name each fitted pair's folder, and the console summary should say which pair a renamed folder holds.

Today fitsCsv writes from, to, kind, model, shape, the parameter columns, wrmse, aic, chosen and failure. curvesCsv writes from, to, lag, distance, measured, support and fitted. Neither names a folder. The folders themselves come from folderNames, which walks every from/to pair of the classes in order. It builds a base of safeName(from) + "_" + safeName(to). If the case-folded name is already taken, it appends "-2", "-3", and so on. So the folder a pair gets depends on every pair before it, not only on its own two names. The reduzmodel round-trip test keys its expected rows by field[0] + "_" + field[1]. That works only while no name clashes.

I could have readers rebuild the folder from the class names, but that means repeating the clash resolution outside. The output should carry the name that was actually used. I will derive the column from folderNames itself, so the CSVs cannot drift from the folders on disk. I am adding a small helper, writtenFolders. It takes folderNames(curves.classes) and clears the entry of every pair whose chosen is negative, because a pair that is not fitted has no folder to point to. It indexes by p over set.pairs, so it assumes set.pairs runs in the same from * classes + to order as folderNames. I will check that against how the fit set is built. fitsCsv and curvesCsv look the folder up at pair.from * names.size() + pair.to. This probably equals the position in set.pairs, and I should confirm that csvNames has one entry per class.

In fitsCsv, the new trailing folder column is passed to appendFitRow. Every candidate row of a fitted pair carries the pair's folder, including candidates that were not chosen, because the folder is per pair. A pair with no candidates gets one row with an empty folder. In curvesCsv every lag row carries the folder, which is empty where the pair is not fitted. The fitted column is empty in that case too. Both headers gain ",folder", and the header comment describing the columns needs its examples extended.

For the console, I am pulling the base-name expression out of folderNames into folderBase, so the summary can compare against it. The summary prints a line only when a fitted pair's folder differs from its base, saying the folder holds that pair and that the base would clash with another pair's folder. Unrenamed folders are self-explanatory, so they stay quiet. The summary needs writtenFolders visible, so it goes in the header next to fittedCurve.

Edge cases: the first pair to claim a base keeps it unsuffixed, so with classes "Sand" and "sand" only Sand_Sand keeps its plain name. Sand_sand, sand_Sand and sand_sand fold to names already taken and become -2, -3 and -4 in pair order. A failed pair must neither print a rename line nor fill the folder column.

The reduzmodel test should key rows by the new eighth field and skip rows whose folder is empty or missing. A new test should log alternating "Sand" and "sand" layers and pin down several things: the three rename lines in the summary, immediately before "row sums"; that the last fits.csv field of each pair's rows equals Sand_Sand, Sand_sand-2, sand_Sand-3 and sand_sand-4; and that a PARAMETER.TXT exists in each of those folders.